The block cipher sources each carry their own private copies of the same byte-order helpers. The GOST file has its own little-endian load and store, Twofish repeats them along with its own rotations, and Blowfish has a big-endian pair. These copies can drift apart and make every cipher longer to read. The ciphers should share a single set of byte-order and rotation helpers, with encryption output staying byte-for-byte the same.

In the GOST cipher, two file-local functions named Load and Store read and write a 32-bit word from four bytes, least significant byte first. Rounds uses them to split the 8-byte block into halves a and b and to write the result back as b then a. SetupKey uses Load to turn the zero-padded key buffer into the eight user words. The Twofish and Blowfish sources hold near-identical copies, so the plan is to move all of them to the shared codec byte_order header. In this file that means including the header, deleting Load and Store, and calling codec::LoadLE32 and codec::StoreLE32 in their place. I could leave GOST's local pair alone because it is small, but keeping one copy in this file defeats the purpose of sharing.

The only real risk is a silent change in byte order or word placement. LoadLE32 and StoreLE32 must match the removed functions exactly: byte 0 is the low byte on load, and bytes are written low first on store. The swap on output (b into the first word, a into the second) must stay the same. Since this is meant to be a pure refactor, existing known-answer tests should still pass. I also want a test that builds GOST one nibble at a time from the S-boxes and checks it against the cipher over random keys and blocks. That test pins the word order and the round schedule independently of the shared helpers.